The converter source and its test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short case labels and empty catch blocks are spread over several lines, and an if/else sits on one line. Long SQL string concatenations and lambda arguments are wrapped by hand, each in its own way. Running the formatter over these files rewrites large parts of them, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the files are formatted by hand. In the converter, the Integer case of `valorParametro` and the `default: break;` are split across lines. The empty `catch (const DbError&)` blocks in `converterInterno` and `esvaziarEntrada` each open and close on separate lines. `informar` packs its if and else-if onto single lines. `codigoClassificacao` spreads a one-statement body over three lines. Several statements go past the column limit: the `abrir` lambda that builds the `DbTableCopy`, the catalogue queries in `repararDestino`, the `colunas` loop in `criarIndicesDeApoio` and the `feitos` message. Others, like the INSERT builders and `atualizarCodigoAnp`, wrap at points the formatter would not pick. The test files have the same drift in their `runScript` calls and long `EXPECT_EQ` lines.

The fix that fits is to run it over every affected file and accept its output as it stands. Picking a few lines by hand would leave the files still disagreeing with the tool, and changing the configuration to match the current layout would not work either, because the layout is not consistent with itself. Since the whole job is whitespace and line breaks, I will not touch any token: no renaming, no reordering of concatenations, no changes to the text in messages.

The spot that needs real care is where the formatter re-splits string literals. In `indiceCobre`, the SELECT on RDB$INDICES joined to RDB$INDEX_SEGMENTS ends up split across adjacent literals. The trailing space in "AND " and the one before ORDER BY both have to survive, otherwise the SQL words would run together. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the final text stays the same as long as those spaces are kept. I will check every SQL string that was rewrapped: the trigger and index queries in `repararDestino`, the index list in `TIndicesSuspensos`, and the scripts in the tests. Each must come out character for character the same, because the tests compare exact catalogue results.

The other edge case is the lambdas. In `copiarDireto`, the `copia.run` call takes two lambdas and a batch size. Once the first lambda is expanded onto its own lines, the second lambda and `kLinhasPorLote` must stay in the same argument positions. The `abrir` lambda is different: only its body moves onto its own line, and the `if (!abrir(...)) return;` control flow must stay intact. The same goes for the per-table callback lambda passed to `converter` in the safety tests.

The tests need no changes in meaning, only the same reformatting. That covers the Firebird layer tests, the safety tests and the conversion tests. I will format them in the same pass so the whole tree stays consistent, and I will leave every assertion and expected value as it is.

For verification, the existing suite should pass unchanged. It already pins down the outcomes that matter: the exact repair messages (such as "índice temporário %1 foi removido"), the index and trigger states after repair, the converted values, and the script splitting around strings and comments. Beyond that, running the formatter a second time over these files should produce no further changes. A compile check also matters, because a misplaced parenthesis around the reflowed `.arg(...)` calls would either fail to build or bind `arg` to the wrong literal.